The test helpers that read a whole file return it short or empty whenever the size reported at open is not the real one. That happens for files with no reported length, and for files that grow after being opened. The file and byte readers should return everything the file yields up to its end, and stay fast on the very large export trees the suite reads.

Today ReadFileText and ReadFileBytes share a small template, ReadWhole. It opens the file at its end and takes tellg as the size, clamping a negative result to zero. It sizes the buffer to that value, seeks back and makes one read, then trims the buffer to gcount. Whatever the size check says at open is the most it can ever return. A stream that reports no usable size comes back empty. A file that grows after being opened is cut off. Files under /proc probably behave this way. A byte-wise stream iterator would fix it but is far slower, especially under the sanitizers, and the existing comment warns against exactly that.

So I read through the stream buffer instead. I open in binary mode and pour rdbuf into an ostringstream, which takes bulk reads until EOF. Then I move the string out. A file that fails to open still yields an empty string. An empty file inserts nothing, which only fails the ostringstream, and the result is still empty. ReadFileBytes builds its vector from that text, at the cost of one extra copy, and the template goes away. The file needs the sstream include. A test should cover a file with no reported size and an ordinary binary file with embedded zero bytes, checking that the exact contents come back.